Dropping a single sound file on the library imports the whole folder it sits in. Today that folder is taken without any check. A stray file in the home folder, or a drop of the home folder or the disk root, starts a walk of the entire disk. A crowded folder is silently cut off at the file cap, so a folder nobody chose ends up partly imported. MP3s are listed but never decode. Imports that are too broad should be refused at once with a reason the view can show. Drop-folders over the cap should import nothing. MP3s should be skipped but counted so the user can be told.

Right now importFolder turns a file into its parent directory and, if no import is running, starts runImport on the worker thread. It returns nothing, so the caller can't tell whether anything started. runImport walks the tree, keeps whatever isLibraryAudioFile accepts, and stops once kMaxImportFiles (50000) is reached. Nothing stops the folder from being the root or the home folder. A truncated listing looks the same as a complete one. The busy case just returns quietly too.

I want importFolder to report why it didn't start. Returning ImportRefusal from the header enum does that: none, busy, notAFolder, tooBroad, tooMany. The cheap checks run before the busy compare-exchange, so a drop they refuse never takes the busy flag. If the resolved folder isn't a directory, the answer is notAFolder. isTooBroadToImport covers the root, the home folder itself, and any folder home sits below. Because a file resolves to its parent first, a stray file directly in home is refused as well. The tooMany case can only be known after listing, so it has to live in runImport and be published through the new atomic refusal. importFolder resets refusal and undecodable before starting.

The cap becomes a member, maxImportFiles, so a test can set it low. The loop changes order: it skips non-audio files first, then checks the count before pushing. That way overCap only turns true when a file past the cap is actually found, and a folder holding exactly the cap still imports. An explicitly chosen folder keeps the old truncating behaviour. A dropped file's folder, signalled by fromFile passed as refuseOverCap, sets refusal to tooMany, clears busy and returns before total is set or anything is flushed, so no index gets written. MP3s go through isUndecodableSound from the loop loader and bump undecodable. isLibraryAudioFile presumably stops accepting them, which needs a check, since the existing test's totals drop from 11 to 10.

Tests should pin down several things. Each broad case returns tooBroad without leaving busy set. A missing path gives notAFolder. Nothing is written after those refusals. A file in an ordinary folder imports its subfolders too. With a small maxImportFiles, a crowded drop-folder ends with tooMany, no entries and no index file. Callers of importFolder in the view probably need updating to show the refusal and the undecodable count.